Restoring a bone's rest pose converts its rotation from radians to degrees with its own formula, while the other commands that carry rotations use a different one. The same angle can therefore come out slightly differently. Every command should carry identical degrees for identical radians.

Right now `restoreRest` uses a file-local `toDegrees` that multiplies by 1/pi first and then by 180. `applyRecord` multiplies by `RAD_TO_DEG` inline. `emitTransform`, `emitRest` and `emitPivot` share an anonymous-namespace `degrees` helper that also uses `RAD_TO_DEG`. The two orderings round differently, so the value printed through `%g` can probably differ for the same rest rotation. The finiteness test in `restoreRest` also runs on its own result rather than on the product that `isFiniteInDegrees` checks, so near overflow the two checks could disagree about which bones to skip.

I will put one `Vec3` conversion in the shared header beside `isFinite`, build `isFiniteInDegrees` on it, and delete the local `toDegrees` and `degrees` helpers. Every call site then uses the shared conversion. I am not keeping the 1/pi ordering, because every other path already uses `RAD_TO_DEG`. The header's version must not clash with a leftover local one of the same name. A test should check that `restoreRest` and `emitRest` send the same rotation text for the same radians. It should also check that a rotation whose degrees overflow still sends nothing for that bone.